Fitting a single boosted model spends too much time waking the thread pool. Each tree runs a few dozen short parallel loops, and waking workers for every loop can cost tens of microseconds per loop on some machines. The fit should keep its worker threads ready between loops, without changing any results.

Today boost_model wraps the whole run in tbb::this_task_arena::isolate and a bad_alloc handler. Inside that, every parallel_tasks call goes straight to tbb::parallel_for, so the pool's workers are woken again for each loop. For one tree that means dozens of short loops, and the wake-up cost becomes a real part of the wall time. The new ParallelTeam in the parallel header handles this. While one lives on a thread, that thread's loops go to threads that stay awake and claim tasks. An idle team thread goes back to the pool after about 2 ms.

Here I only need to construct a const ParallelTeam inside the isolate lambda and the try block, before BoostRun. It then covers the whole run and ends when the lambda returns. Keeping it inside isolate means the team exists only for this run's loops. I could change the loop helpers to always use a team, but opting in per fit lets nested loops and other callers keep their pool behaviour.

The same line belongs in boost_multiclass and in the benchmark. A team created inside a task, one created while another is already active, or one in a one-thread arena does nothing, so nesting is harmless. Tests should check that every task runs once, that the lowest failing task's error wins, and that nested loops and loops after an idle gap still complete.